Two busy-dialog tests for Complete Skin, the one on clicks and the one on keys, open with the same block of setup. Each turns on Auto Texture, builds a black image the size of the Texture layer, defines a render that first restores that black layer, and records the dialog button's caption at each event pass that shows it during a render. The two copies can drift apart, and they hide what each test actually checks. The setup should live in one shared place, and both tests should keep exactly the behaviour they have today.

Today both tests build a plain `RepeatedSkinRender`, check `previewCollapsed()`, and then each repeats the same setup by hand. They call `mainui::mnuAutoTex(w)->setChecked(true)` and fill a `QImage` with black at the size of `doc->Picture1(2)`. They write a `renderSkin` lambda that calls `setLayerPicture(2, black)` and then `skin.render()`. Last, inside a scope, they set up a `testkit::WatchingPump` with `When::BeforePass`. That pump appends `busyDialog()->Command1->text()` whenever `w.renderRunning()` is true, the status panel reads "Rendering, please wait...", and the busy dialog exists. After the first `renderSkin()` the tests go on differently: one looks at Stop and Cancel ranges for clicks, the other uses `indexOf`/`lastIndexOf("&Stop")` for keys.

The file already has a fixture-helper pattern: `RepeatedSkinRender` subclasses set up shared state. So the natural fit is one more subclass, `AutoTextureSkin`, that derives from it and does the setup in its constructor. It keeps references to the main window and the active document, and it holds the black image as a member. It exposes `renderFromBlack()` and `captionsAtEachPass()`. I prefer this to a free function returning a tuple, because the tests keep using `skin.busyDialog()` and render again later. An object that owns the black image and can repeat the render fits better.

The order of events matters. In the tests, `mnuAutoTex` was checked after `RepeatedSkinRender` was built and after `previewCollapsed()` was asserted. Now it happens in the derived constructor, which runs after the base constructor and before the assert. That still follows base construction, so I expect no difference, though I should check that `previewCollapsed()` does not depend on the Auto Texture state. The black image is sized from `Picture1(2)` once, at construction, as before. `doc_` binds to `*w.activeDocument()`, so a document must exist at that point; both tests already take `w.activeDocument()` before building the skin. In the keys test, activating the window, setting focus and `DisplayInput::deliver()` all still happen before construction.

The watcher's lifetime has to stay the same. Before, the pump lived in a block that closed right after the render. Now it is a local inside `captionsAtEachPass()`, so it is destroyed on return and later renders go unwatched, as they did. The watcher compares the panel text with the same literal and reads the caption the same way.

In each test, `renderSkin` and `busyDialog` stay as thin lambdas over `skin`, so the rest of each test body is untouched. `buttons` becomes a const `QStringList` taken from `captionsAtEachPass()`. Other files are tidied in the same spirit: the tone helpers, `Lasting`, `lengthsHeard` and the process-end helper move into shared testkit headers. This file needs none of those.

As for tests, none are new. The two existing ones are the check, and they should pass just as before. The first assertions after capture are the key ones: the status returns to "Ready" and the caption list shows the same order of Cancel, then Stop, then Cancel. They prove that the watcher still fires before each pass and only while the render runs.